The WinINet-style layer and the WinHttp-style layer each build their own CRLF copy of a response's raw headers, and the WinHttp side also keeps its own header-name, trimming and escaping helpers. I want one shared implementation, so the two layers cannot drift apart in how they format these.

Today this file has a private raw_headers_crlf in its anonymous namespace. It writes the exchange's status_line followed by CRLF, then each of header_lines followed by CRLF, and then one more CRLF to close the block. HttpQueryInfoA returns that text and uses its size plus one for the buffer-length check. The WinHttp file has its own raw_headers doing much the same. I plan to move this into one platform::raw_headers_crlf in a shared header, raw_headers.h, and call it from both places. That is better than copying the code again or having one file include the other's internals.

The one thing that must not change is the exact bytes, including the trailing blank line. HttpQueryInfoA's size check and the terminating null depend on text.size(). The shared version also needs a look on the WinHttp side, since its raw_headers may end differently or be converted to wide text. A test should pin down the full CRLF output for a known exchange, and the buffer_length reported when the buffer is too small.